Saving a ringtone is run by the main window itself. It chooses the work folder and makes the converter ready, checks the selection and the target, decides whether the iPhone limit applies, and starts and tracks the conversion job. The song session already owns the timeline and the analysis, yet the window has to reach past it for the song path and the selection bounds. Move the whole save into the song session, so the window only asks for the file name, confirms, and reports. Save behaviour must stay the same, and it should become testable without a window.

Today `TMainForm` holds the save pipeline in its own members, `job_` and `converter_`. In `FormCreate` it sets `WorkFolder` from `ChooseWorkFolder(GetTempDirectory())`, calls `PrepareConverter` and clears interrupted temp targets. `btnSaveClick` builds a `TCutMp3ThreadInfo` through `PrepareCutInfo` from `OpenedFileName` and the session's timeline. It fills in the options and the replace flag, asks about the format limit and clamps, checks the work folder again, and then creates and connects the `TCutMp3Thread`. `ConversionFinished` throws away reports whose sender is not the current job. The window therefore knows how a conversion is put together even though most of the inputs already sit in `TSongSession`.

I plan to move this into `TSongSession`: the work folder, the converter path, the pending cut info and the job all go there. The window keeps only what needs a window. That means the save dialog, the error box, the over-limit confirmation and the status caption. I split the session's part into two steps rather than one call that does everything, because the confirmation has to happen between them. The first step checks the save and returns a refusal, the over-limit duration, or neither. The second step starts the job, clamped or not, and still returns a refusal when the work folder check fails. A callback into the dialogs from inside the session would pull UI back into it, so I avoid that. The session passes on the job's status and result through its own signals. The window connects to them once in `FormCreate` and no longer per save.

The song path now comes from the session and not from `OpenedFileName`. The session records the path whenever it reports song facts, both when analysis finishes and when it falls back to the player's length. A save therefore cuts the song whose facts came last. The replace flag is still "the target exists now". The dialog only lets an existing name through when the user agreed to replace it. I check for the file with `stat` on the native path instead of `QFileInfo::exists`, which is probably closer to how the converter will open it. `WorkFolder` is still a global that other code reads, so the window copies it from the session after preparing. It also copies `CutInfo` back after the start, since the window keeps using that field.

The guard against a stale finish report moves with the job. The session forwards `Finished` only while `job_` is set and is the sender, so once the job is ended a queued result is dropped there. `ConversionFinished` then needs only the `closing_` check. Closing and the end of the completion prompt both end the job through the session, which keeps the "busy until the answer" behaviour. The explicit `job_.reset()` in the destructor goes away, because the job now lives inside `session_`. I need to confirm that destroying the session still stops and joins the converter thread before anything it reports to is gone.

The form header no longer needs `CutMp3ThreadInfo.h` and `workThread.h`. It includes `SongSession.h` for the signal and struct types. The form source drops the converter, save request, temp target and work folder includes, and the session source takes them on. `IsConverting` stays with the window for now.

Tests should cover the session alone. A refusal from the cut info comes back with no duration. An over-long selection reports its length, and a confirmed start clamps it. An unsafe work folder yields a refusal and no job. A status line from the job reaches the session's status signal. A result that arrives after the job has ended is not emitted.